The player has two gaps. First, files dragged in through OLE drag and drop are not taken: only the classic WM_DROPFILES path works, and a drop on the picture itself does nothing. Dropping a movie should open and play it wherever it lands. Second, during Type1 and Type2 playback the engine draws straight onto the window every frame, so the cost to the screen cannot be measured or reduced. The window should receive only the parts of each frame that changed. The speed benchmark should report that cost, and it should still be able to run the old direct-drawing path so the two can be compared.

Today StartPlay takes a window DC of Picture1 and passes it to CP->Play for every method, Type0 included. Type0 already draws into a compatible display bitmap. For Type1 and Type2, the engine writes each whole frame onto the window. That gives me no place to measure the copying or to skip pixels that did not change. PlayStats records ownMs, ownMaxMs, late and slotMs, but nothing about showing frames.

My plan is to give the picture an image of its own for the duration of a play: a top-down DIB section sized W_ by H_. For 16 and 32 bit movies it uses the movie's bit depth; for 8 and 24 it uses 32 bits. With a matching layout, the engine's drawing is a plain copy. I also keep a shadow buffer of what the window currently shows, and ShowFrame diffs the image against it and copies only the changed rectangles. The helper for that diff probably lives in frame_diff, which I still need to check. A compatible bitmap would be simpler, but it gives no direct pointer to the bits, so diffing against the shadow would require reading pixels back through GDI every frame. Before reading the bits I must call GdiFlush. The time spent in ShowFrame goes into a new showMs field. I add UseFrameImage(false) so the benchmark can force the old direct path.

There are several edge cases. If W_ or H_ is below 1, or if creating the DC, the bitmap or the bits pointer fails, the image is dropped and the engine draws on the window as before, so playback never depends on the new path. The shadow buffer starts zeroed, which is black and matches the cleared picture. The stride is rounded up to 4 bytes per row. DropFrameImage runs after Play returns, releasing the selection before the DC and bitmap, with the same ordering idea used by the existing guards.

For drops, a registered OLE drop target covers both hwnd_ and the picture window. If registration fails I revoke it, and WM_DROPFILES still works. Both the OnDropFiles path and the OLE path feed one Drop function that opens and plays the first file. The picture needs GWLP_USERDATA set to this so its proc can find the form. I override OnMessage, which is probably how the drop target's notification reaches the form. The open_dialog include leaves the implementation file and comd6 comes in; that still needs a look.

The tests should pin down several behaviours. An OLE drag carrying CF_HDROP onto the window or the picture opens and plays the first file. A drag carrying only text is refused and changes nothing. The benchmark prints show_ms_per_frame and accepts --direct. The displayed frame must match what direct drawing would have produced, so that skipping unchanged places never leaves stale pixels.